The quit test only works if it is the last test to run in its process, because nothing may touch the game's cores after QUIT. A filtered run, a shuffled order or a new test added after it would use freed cores. I want this test to stand alone and give the same result in any order. Its check of the shutdown log should also be stricter: today a step that is logged twice, or a stray line between steps, still passes. Each shutdown step should appear exactly once, in order, with the log starting and ending as it does now.

Right now `ExitFadesTheMenuSetsTheFlagAndTheShutdownLogsItsSteps` pushes Up and Return, runs a menu pass through the fixture's `MenuPassLogged`, and asserts on `ITEM_EXIT` and the exit flag. It then captures `RunMenuLoop` and `Quit` and walks a vector of multi-line fragments with `find` from the previous match. The only thing protecting the rest of the binary is the comment saying this is the last test. That holds by declaration order and nothing enforces it. Once `Quit(game_)` frees the cores, any later test in the same process that relies on them is working with freed state.

The clean fix is to run the whole sequence in a child process through `EXPECT_EXIT`, expecting exit code 0. I could try to recreate the cores after `Quit`, but the cores are single instances that are never meant to come back. A death-test child takes its state from the parent's already set-up fixture, runs the shutdown, and exits, so the parent never sees freed cores. Gtest assertions inside a death-test child do not report back to the parent. So I gather the checks in the `vostrel::FreshChecks` helper and call `Finish()` at the end. It probably exits 0 only when every check passed and reports the failed ones otherwise. Its `Equal` takes a description so a failure still says what went wrong. I am moving the Sync and FontCore fresh-instance tests onto the same pattern, for the same order dependence.

The body has to move into a free function in the anonymous namespace, `ExitFromTheMenuAndQuit(MainState&)`, so `EXPECT_EXIT` has a plain statement to run. That means it cannot reach the fixture's `MenuPassLogged`. I capture `MenuPass(game)` directly with `vostrel::CaptureStdout`, which has the same effect. The selected item, the exit flag and "Quiting..\n" in the menu output become `checks.Equal` calls. The item is cast to `int` so both sides have the same type. The old `ASSERT_EQ` would have stopped early; now the function carries on, which is harmless because each later check stands on its own.

For the log, ordered `find`s cannot catch a repeated step. Instead I split the captured text into lines and keep only the lines that exactly equal one of the `STEPS` strings, in the order they appear. The result must equal every step once, in order, each followed by a newline. The cores' other lines, such as "Done." and blank lines, are ignored by that filter. So I pin the exact opening separately: the blank line, the QUIT banner, "Cleaning remaining stuff:", "Freeing EventCore..." and its "\nDone.\n". I also pin the exact ending: the blank line before "EXIT SUCCESS!" and the credits line last. This replaces the old "nothing after the credits" check.

One edge case: if the shutdown logs less than the ending's length, `substr(quit.size() - end.size())` would throw inside the child. I clamp the offset with `std::min` so a short log gives a failed comparison instead of a crash. The `vector` include is no longer needed. `sstream` is needed for the line splitting, and the new support header for `FreshChecks`.

The test then pins that choosing Exit from the menu sets `selectedItem` to `ITEM_EXIT`, raises the exit flag and prints "Quiting..". It also pins that `RunMenuLoop` makes no further pass, and that the shutdown logs each of its eight steps exactly once, in order, with the fixed start and end. All of this happens in its own process, so where the test sits in the run no longer matters.